Several places in the match tests do not follow the project's formatting style. Some table entries and one expectation run past the line-length limit, a multi-line lambda is squeezed in among the other fields of its entry, and the list of allowed orders is packed into aligned columns that the formatter would not produce. Please bring these tests in line with the style the formatter enforces, so that running it leaves the file unchanged. Nothing the tests check, and no message text, may change.

The tests check the right things. The trouble is layout only. In TheCheckRefusesWhatAPlayerCannotOrder, the table of refused orders has an entry for "a share that is no number" whose line is longer than its neighbours and probably over the configured column limit. The entry for "a missile for two planets" builds its order with an immediately invoked lambda. The label, the lambda and the expected message all sit on one continued line, which the formatter would break differently. In TheCheckPassesWhatAPlayerMayOrder, the orders array is bin-packed three to a row with hand-aligned columns. In RefusalsAreLoggedOncePerMatch, the EXPECT_NE with its long find string also runs past the limit.

I could add format-off guards around these spots or raise the column limit. Both would hide the drift rather than fix it, and the rest of the file already follows the formatter. So I reformat these spots to match the formatter's output. The long share entry gets its expected message on a continuation line, indented under the opening brace. The lambda entry gets the label, the lambda and the message as three separate arguments, each starting its own line. The EXPECT_NE gets std::string::npos on a line aligned under the first argument, with the streamed message left as it is.

For the orders array I put one order per line. The array already contains a comment, "A player out of the match may still watch it.", before TOrder::Observe(3). With that comment inside the list the formatter likely stops bin-packing the list, so one order per line is the stable form. It also makes each allowed order easy to spot in a later change.

I have to be careful that nothing semantic moves. Every TOrder call keeps its arguments exactly. That includes the nan and infinity shares, 0.0f and 100.0f at the edges, and 1.5f for player 2. Every expected string stays character for character, because the refusal tests compare messages such as "the share is not a number from 0 to 100" and "a missile is for one planet". The lambda body stays as it is: it builds TOrder::Missile(1, 1), pushes planet 2 onto order.planets, and returns the order. The table keeps its order and the array keeps its length, so nothing that iterates over them changes.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still passes with the same cases. A second run of the formatter over the file should produce no further changes. Other files may have drifted in the same way, and I should check them with the same run.